When a report reads its day logs, the second thread does far more than read ahead on UTF-16LE files. It finds every line, records each line's first TABs, and copies the unfinished end of each block into the next one. The engine, which already reads the fields, gets little from this, and the extra per-line bookkeeping and copying probably keeps the read-ahead from staying ahead. The thread should only read, with lines and fields left to the engine's side. Lines must come out exactly as before wherever reads split them, and memory must stay bounded.

Today `ReadFile` handles a UTF-16LE file on a little-endian machine by reading straight into a block. `SplitLines` then walks the new units, ends each line in a `Line` record with its begin, end, and up to `kLeadingTabs` TAB offsets squeezed into 16 bits. When an offset cannot be told, the count becomes `kTabsUnknown`. Once a block has any line, the partial line behind it is copied into a freshly made block, and the `Scan` state is rebased. The engine's side then serves lines out of `lines`, optionally with the TAB offsets through the second `ReadLine` overload.

Most of that cost lands on the reading thread and buys little. It touches some units twice in effect: once to scan them, and again to copy the carried tail. It builds a fat record per line, and the TAB offsets are a partial answer the engine still has to finish. I want the thread to hand over what the reader produced, one read's worth per block, and nothing more. The engine's side then finds line feeds itself. It can do that quickly with a sixteen-units-at-a-time search where SSE2 is available, falling back to a plain loop otherwise. I drop the TAB overload of `ReadLine`, `Line`, `Scan`, `KeepTabs` and `kLeadingTabs` entirely rather than keep them half-used. I could instead have kept splitting on the reader thread and only dropped the TABs, but the carry copy and per-line records would remain on the side that should just stream I/O.

The consuming side then needs state the thread used to hold. `line_` becomes either the next line of a block of lines or the next unit of a raw block. A raw block tells which kind it is. When a line runs off the end of a raw block, its start goes into `carry_`, and the rest is appended from the following block. `carried_` remembers that the line handed out last lives in `carry_`, so it can be dropped on the next call. A line that grows past the limit sets `failure_` to the too-long failure, as the thread's split did. The terminator is still left out of each line, so a CR before the LF has to be trimmed the same way as before. Text behind the last line feed was never a line, and I need to keep that on the reading side. `Stop` must clear `carry_` and `carried_`, so a new plan does not start with a stale partial line.

The reader loop gets simpler. It reads into the block and hands it over. When `ReadUnits` fails or ends, it stops, and the reader's `Failure()` is put on the block that goes over last. I still need to check that this block is flagged as the file's last and handed over, in the code past the loop. The 8-bit path already produces whole lines and keeps doing so in `text` with `ends`.

Raw blocks are now at most one read each, which is smaller than a block that used to grow until it held a line. So I raise `kBlocksAhead` from 4 to 8 to keep enough read ahead. Memory still stays bounded by a fixed count of blocks.

For tests, the TAB test goes, along with its `<cstdint>` include. `RawTextSplitAnywhere` should keep pinning that lines match across tiny chunk sizes, including 2 bytes. That covers a line split over many raw blocks, CRLF and stray CRs split between blocks, an empty trailing line, a very long line, and a trailing fragment without a line feed.